The edge-outline effect is heavier than it needs to be on large images. Beyond the edge-strength map, it allocates a second full-size float map and runs several whole-image passes: normalising, thresholding with a power curve on every pixel, filtering, dilating and darkening. Yet strong edges are usually a small fraction of the pixels. The work and peak memory should scale with the outline pixels rather than the image area. The output must stay byte-for-byte identical to what the effect produces today, including at image borders and on one-pixel-wide or one-pixel-tall images.

Today apply_edge_outline gets the unscaled edge map E from edge_strength. It normalises E in place with a parallel_pixels loop and takes a left-to-right mean and standard deviation to get the threshold t. It then overwrites E with strong strengths S, which is pow(clamp01((E - t)/above), 1.22) above t and 0 elsewhere. Next it allocates a full n-sized map K that keeps S only where at least two clamped neighbours are strong. It reuses S's storage as a dilation D filled by row bands. A final parallel_pixels pass darkens rgba from D. That means one extra full-size allocation, five full passes, and a pow on every strong pixel, even though only the few kept pixels ever contribute anything.

The normalisation loop duplicates what a shared scale_map on a span should do, so I call that instead. Its definition has to match MapScale's operator() exactly, since every later comparison against t depends on those values. Next I drop S entirely. Because above is at least 0.001 and the value is clamped, (v - t)/above is at least one float step above 0 whenever v > t, and its 1.22th power stays positive. So the old test S > 0 is the same as E > t, both for the pixel itself and for its sample_map neighbours. The pow only needs to be computed for pixels that pass the neighbour count.

I keep K sparse, as a per-row vector of (x, k) entries. Each parallel_rows task pushes only into its own rows, so no two tasks touch the same vector. An alternative would be a bitmap plus strengths, but a sparse list matches the usually small edge count and makes it cheap to tell when a row has nothing nearby.

For the dilation, I fuse it with the darkening, one row at a time. Each row gathers what its own row and its two neighbours spread, into a width-sized scratch buffer owned by the band. Previously each offset was clamped into the image. Any spread that clamping moved onto the border lands on a spot where the same source pixel's in-image offset, with a strictly larger f, also lands. Dropping out-of-image offsets therefore leaves every maximum unchanged. The taxi distance becomes (tx != s.x) plus whether the source row differs, which gives the same 1, 0.74 and 0.48 factors. Maxima do not depend on the order they are taken in, so the result does not depend on the split into bands.

Edge cases: at the top and bottom, ya or yb collapses onto y. When h is 1 the loop visits the single row once, so nothing is counted twice; it would not matter for a maximum anyway. When w is 1 the tx range is just s.x. A row whose own list and both neighbouring lists are empty would have D all zero, so a = 0 and every pixel is skipped. Skipping the row outright is therefore equivalent. The darkening keeps the same clamp01(D * 0.88 * e), the same pow(a, 0.95) keep factor and the same to_byte.

A test should compare output byte-for-byte against the current implementation. It should cover random and synthetic images: edges touching every border and corner, images with no strong edges, isolated strong pixels that get filtered out, and 1xN, Nx1 and 1x1 sizes. It should also run with different thread counts, since the banding must not change the result. A separate check should confirm that scale_map agrees with MapScale applied value by value, both when the scale is active and when it is not, including NaN inputs.